When a setup file given at startup can't be read, the error is reported and a fresh setup starts. But the next Open dialog doesn't begin in that file's folder, so the user has to navigate back there to pick another file. It should start in that folder whether or not the read succeeded.

In openSetupAtStart, the last open path is only updated inside the success branch, after setCurrentRoutingSetup. When readSetupFromDisk fails, the error string is taken, the setup is deleted, and the remembered folder stays as it was. That is exactly the case where the user most wants to browse nearby for a different file. So I'll call setLastOpenPathFromFilePath right after the read attempt, before branching on the result. I'll leave a short comment saying this is deliberate regardless of outcome. The recent-files handling is a different concern, and I'm not touching it here.

For the test, unreadableFileIsReportedAndAFreshSetupStarts first needs to clear LastOpenPath. Otherwise a value left over from an earlier test case could make the check pass by accident. After the failed open, I'll assert that getLastOpenPath() equals the broken file's directory in native separators. That matches how a successful open already stores the folder, so the two paths should agree.